Many helpers in the program hand their outcome back only through the return value. Some return an optional parse result, some return an error message string that is empty on success, and some return a bool for a file read or write. Nothing stops a caller from dropping that result by accident, which would silently skip an error or a failed parse. The compiler should warn whenever such a result is ignored, so that lost errors are caught at build time and not in the field.

In this file TypedNumber, Digits and ReadMarkedLine return a std::optional, and an empty optional is a sign of failure. PlanFile returns a std::string that carries the error message. ReadMarkedLine also fills an out-parameter error, but a caller that ignores the optional would lose the line values entirely. Today a call statement that discards any of these compiles without a word. Across the project the same pattern appears in other places: ReadAt and WriteAt return bool, KeepBackup, AppendJournal and ProfileFile::Save return error strings, and the launch-command builders return a LaunchCommand that is useless if dropped.

I am marking these functions [[nodiscard]], at the declaration in headers and at the definition for file-local helpers. I am not wrapping the results in a custom checked type. That would change every signature and every caller for no gain over a standard attribute the compiler already enforces. Marking just these functions keeps the change mechanical: the behaviour and bodies stay as they are. Plain getters such as ProfileFile::Keys, Bytes, Encode and Decode stay unmarked, because ignoring them is harmless, not a hidden failure.

Adding the attribute may surface existing call sites that really do discard a result. Each of those needs a look: either the error is now handled, or the discard is made explicit with a cast to void and a reason. Some long signatures get rewrapped to stay within line width. No runtime test changes meaning. The real check is that the whole project builds cleanly with warnings enabled, which shows that no call site currently drops one of these results.